The speed plot legend in the copy-check window labels its set-speed line "Set speed (wpm)" or "Set speed (lpm)" in English. The rest of the texts write the units as WpM and LpM (BpM in German). The legend should follow that convention so the units read consistently everywhere.

In English, the copy-check window's plot test expects the set-speed series to be named "Set speed (wpm)" with the words-per-minute radio selected and "Set speed (lpm)" with the letters-per-minute one. The text-resource convention check only catches a few spellings: "Wpm", " wpm", "Lpm", " lpm" and "Bpm" as plain substrings. A form like "(wpm)", with a parenthesis before it, probably gets past the check. I am turning those rows into case-insensitive word-boundary patterns, each excluding the accepted WpM, LpM or BpM. The check then calls `contains` with a `QRegularExpression`, so the ellipsis row has to escape its dots. The patterns will flag the lowercase legend text, so that resource text has to change too.

The window test should pin the exact legend names, "Set speed (WpM)" and "Set speed (LpM)". The axis values, which divide by five for WpM, stay as they are. So does the date caption. The German branch further down the test still needs a look to confirm it already expects BpM.